The sentence, token and span views are three hand-copied classes. Each holds the same storage pointer and range and has the same constructor, size, element access, slicing, reversal and membership test. They differ only in which handle type they produce and which view type they return. Every fix or addition has to be made three times, and the three are already drifting apart in formatting. I want one shared implementation behind all three views. Each public view must keep its name, its constructors and its current behaviour, so that callers see no difference.

Right now SentenceSequence, TokenSequence and SpanSequence each declare the same private members, a shared_ptr to DocumentStorage and a SequenceRange. Each has an out-of-line constructor that moves the storage in. at builds a handle from range_.resolve(position). slice and reversed wrap a new range in a fresh view of the same type. contains checks that the handle's storage matches and then calls scan_for with the handle's index and identity. The only things that vary are the handle type (Sentence, Token, Span) and the view type that slice and reversed return. WordSequence looks different, since it can index word rows with or without a row list, so I leave it alone.

I'll pull the shared part into a class template in a detail namespace, parameterised on both the view and the handle. The view parameter is needed so that slice and reversed still return SentenceSequence and not some base type. Each public view becomes a thin class that derives from its instantiation and inherits the constructors with a using-declaration. A type alias would be simpler, but then slice would hand back the template type, and the three views would stop being distinct named classes, which existing forward declarations or overloads might rely on. A CRTP-style derived class keeps the names intact.

The constructor is trivial, so it can live inline in the header. Of the other four members, contains depends on scan_for and identity, which are local to the implementation file, and all four depend on the full handle and view types. So I keep them defined in the source file and explicitly instantiate the template for the three pairs. That means any new view of this kind also needs its own explicit instantiation line, or it will fail at link time. slice and reversed construct View(storage_, range), so the derived classes must inherit that two-argument constructor, and the using-declaration covers this. The default constructor stays available through the base. The header also needs <utility> for std::move. Because storage_ and range_ are private in the base, the derived classes can only reach them through the public range() and storage() accessors. That is fine, since the derived classes add nothing of their own.

For tests, I want to pin down that at on each view still returns the right handle type and index for both positive and negative positions. slice and reversed should return the derived view type with the expected range. contains should stay false for a handle from a different storage and true for an index inside the range. A compile-time check that the return types of slice and reversed match each view's own type would catch regressions in the template parameters.